Date format parsers are fixed in code to the Mysql and DBF kinds, and the SQL creator always falls back to the Mysql parser whatever the target kind is. A new database kind should be able to supply its own parser by registering it, and the SQL creator should use the target kind's parser.

Today CreateDateFormatParser hard-codes the choice: an empty kind gives a plain TDateFormatParser, "Mysql" and "DBF" give their own classes, and anything else throws "Can not find class type". The convert factory registers holder classes only to wrap those two parsers. TSqlCreator ignores the kind altogether. Without desc_.DateParser it builds a TMysqlDateFormatParser both in ClassifyFields and in DateParserFor. So a kind registered under QualifiedClassName(kind, "DateFormatParser") never reaches SQL generation. I'll register the parsers themselves in the class registry, drop the holders, and have TSqlCreator ask CreateDateFormatParser for desc_.DBType. In ClassifyFields it will create that parser once, lazily, and only when the structure gives none.

Because parser lookup now depends on the registry, this test program has to register the Mysql and DBF parsers itself, as the program does at start-up. A namespace-scope constant initialised with both register calls does that before any test runs, and calling them twice does no harm. The tests should check that the Mysql kind still yields Mysql destination formats. They should also check that a kind registered only in a test gets its own parser, and that a registered class which is not a parser is refused with the cast error.